Hosts loading libcorvane.so learn its creatable classes but not the enumerations they use, such as cApperance, cBorderStyle or EraMode. The library's type information should publish these enumerations as well, each with its fixed UUID and member names, so hosts can resolve enum-typed members and parameters.

Today RegisterLibraryClasses in this file registers only CQxCalObject and, when CORVANE_WITH_QT is set, QxMonth with their ProgIDs and Info getters. kPublishedEnums in QxEnums.h already lists the four enumerations in type-library order, but nothing hands that table to the registry. The registry is now growing RegisterEnum and Enums(), and the table's entries now carry a UUID. So I will include api/QxEnums.h and register each entry before the classes. The loop needs no hand-written list, and the existing class registration stays as it is. I am registering them per library rather than through a global table because each library keeps its own registry.

RegisterEnum throws std::logic_error for a missing name or UUID, a malformed UUID, no members, an empty or repeated member name, or a name registered twice (compared case-insensitively). Since RegisterLibraryClasses runs once per library, a repeat should not happen. Member names like "3D" or "Fixed Single" are allowed, because those checks only reject names that are missing, empty or repeated. A test should pin down that Enums() returns the four entries in kPublishedEnums order, with their UUIDs and member values. It should also check that a second registration under the same name, in any letter case, is rejected.